When a caller of ReadBuffer::testable_queue_read gives up, the trace says only "no more data" or "timeout". It says nothing about whether the caller ever entered the wait or bailed out immediately because intake was already closed. It also shows nothing about when a waiting caller leaves and counts down the shutdown latch. That makes hangs and ordering problems around destruction hard to diagnose from traces. I want the trace to record why the wait for queue room was refused, and, when the latch is involved, that the caller counted it down and how many waiters remain.

Right now wait_for_room returns false in two places. The first is an early return when m_no_more_data is already set, before the waiter count is touched. The second is at the end, when the predicate wait times out or intake has closed. The caller, testable_queue_read, traces "no more data" or "timeout" after the fact by re-reading m_no_more_data, so it cannot tell the early exit from a closure that happened mid-wait. The ExitAction that decrements m_num_queue_read_waiting_threads and counts down m_queue_read_latch runs silently. That latch is exactly what the destructor depends on to know every woken caller has left.

The tracing has to happen inside wait_for_room, because only there are the distinct exit points known. I'll pass an optional pointer to the caller's ScopedTrace instead of building a new trace scope inside the helper. That keeps every message under the single scope the caller already opened, which makes the output easier to follow. queue_reads has no scope, so it passes nullptr and behaves exactly as before. The pointer is const because the scope's trace method is called on it through a const pointer, which presumably means that method is const-callable; I need to check that. A small local lambda does the null check for the plain messages.

For the ExitAction I'll capture the value of the pre-decrement and report it after count_down. That way the number in the trace is the one this thread produced while still holding the mutex, and not a value re-read later. Message text: "exiting before wait (m_no_more_data)" for the early exit; "no more data" or "timeout" for the end-of-wait refusal, chosen from m_no_more_data as before; and "counted down latch. m_num_queue_read_waiting_threads: N". The return value stays the same: true only when there is room and intake is still open. The caller drops its own trace line, and the header declaration gains the parameter and a comment that it may be null.

A test should pin down three things. Returns from both callers are unchanged. Passing nullptr never dereferences the scope. And with a latch set, a waiter woken by shutdown reports a remaining count that matches the decremented counter.